The desktop shell's windows still take their settings from process-wide globals and find each other through a built-in opener that exists once per program. Tests that load the main window, properties or events windows cannot give those windows their own state. They also cannot control which windows get opened, and one test's settings can leak into the next. The main window, the properties window and the events window should all be loaded against a state the caller passes in. The line-events tests should build that state and install the program's window opener explicitly. The opener must come off again even when a test stops early.

Today this test file calls LoadPropertiesWindow and LoadEventsWindow with only the service client, and it calls LoadMainWindow with only the shown flag. The windows then read their settings from globals. In the other file, ProgramWindowOpener picks windows by name, and it is compiled in as the default. With the move to a DesktopState that each loader takes, that default opener has to go, because it cannot know whose state to use. Its replacement only says the window is missing, so a test that expects the main window to open the real windows must install a DesktopWindowOpener built on its own state.

In TheWindowsItLoadsSendThroughIt, I make a local DesktopState and then a DesktopWindowOpener over it. I install the opener with SetWindowOpener and pass the same state to LoadMainWindow. The catch is the ASSERT macros. They return early, so a plain SetWindowOpener(nullptr) at the end would be skipped. That would leave a dangling pointer to a stack object in place for later tests. I use a unique_ptr with a custom deleter that only uninstalls the opener. It is a small scope guard without adding a helper type. The state is declared first so it outlives the opener. The fixture test already has a state member, probably from LineEventsFixture, and simply passes it through. That fixture still needs a look to confirm it installs the opener the same way.

The tests should still pin down that each window sends on the hub's own endpoints. What is new is that the main window's loaded windows reach the service through the opener the test installed.